The known-answer tables in the security tests are hard to read and review. The formatter wraps each row differently: long hex digests and ciphertexts are split across several adjacent string literals, and some rows spread over three or four lines. A reviewer cannot line a row up against the published FIPS 180, SP 800-38A or RFC 4493 values at a glance. Each vector should sit on one line, one case per row, and stay that way. Separately, a few tests only restate constant tables instead of checking behaviour. They add maintenance cost and an extra OpenSSL header dependency, and should go.

The digest test builds an array of DigestCase entries from the FIPS 180 examples. The AES-CBC vectors live in kAesCbc, and the CMAC test pairs each kAesCbc entry with four expected MACs. clang-format lays these out by column limit. The SHA-384 and SHA-512 rows break after the message, and the SHA-512 digests are cut into two concatenated literals. The AES rows split the ciphertext in half, and the CMAC rows wrap their four-string vectors unevenly. The 3DES refusal cases have aligned trailing comments that the formatter would also reflow. The values are correct, but checking them against a standard means mentally gluing fragments back together.

I'll bracket each of these tables with clang-format off and on comments and write every case on a single line, with each hex string whole. I considered raising the column limit or changing formatter options for the whole project. That would reflow ordinary code everywhere just to serve a handful of data tables. Moving the vectors into external data files would add loading code and hide the values from the test that uses them. Local guards keep the change confined to the tables, and the formatter stays in charge of everything else. The same treatment is probably worth applying to similar tables in the other test files, such as the ASN.1 parse cases and the PKCS#15 failure and refusal tables.

Concatenated literals and a single literal give the same std::string, so joining the SHA-512 and AES strings changes no expected value. I must join them exactly, with no stray space or dropped digit. Running the suite afterwards confirms it: any slip shows up as a mismatch against the library output.

LengthTable only restates what alghoritmLenOutput returns for a fixed list of format codes. OidTableMatchesOpenSsl compares hash_OID against OBJ_nid2obj output, and it is the only reason the file includes openssl/objects.h. I'll drop both tests and the include. The digest and signature tests elsewhere probably already exercise the output lengths and OIDs through real use, but that needs a look before I rely on it. The EC parameter table tests in the curve test file are of the same kind, counting map entries and spot-checking bytes, so they can go the same way. I need to check that nothing else in this file still uses the OpenSSL object API once the include is gone.

The guard comments must pair up, off before the declaration and on after its closing brace. Otherwise the formatter would stop managing the loops that follow. For kAesCbc, which sits at namespace scope, the guard wraps the whole declaration. For the in-function tables it sits directly around the table declaration inside the test body.

No behaviour under test changes. What the tests must keep pinning down is every FIPS 180 digest, the SP 800-38A CBC ciphertexts in both directions, each of the four CMAC lengths per key size, and the 3DES refusal cases that leave their buffers untouched. After reformatting, the suite should pass unchanged. A clang-format run over the file should leave the guarded tables exactly as written.